Handing a split point to a worker thread copies the whole position record, including the full undo stack, while the split lock is held. Most of those bytes are undo entries above the current ply that the worker never reads before overwriting them. The copy should carry only the state the worker actually reads. A worker must still detect repetitions whose first occurrence lies below the split node and still unmake back to the root exactly.

Today copyForWorker does a single memcpy of kPositionCopyBytes, everything before moveStack. That includes every UndoEntry in the undo array, even though only the entries from the root up to undoTop are live. The entries above the current ply are written by make before anyone reads them, so copying them under the split lock only makes the lock hold longer. I plan to split the copy into three parts: the fields before undo, the entries 0 through top (top + 1 of them), and the fields from evalUpper up to moveStack. This relies on evalUpper sitting directly after undo, and a static_assert on the offsets keeps that from breaking silently if the layout changes. I'm not switching to copying field by field, because that would be fragile and slower. The header comment on copyForWorker needs to describe the new contract.

The lower bound matters. The repetition test and the nodes' looks at their parent reach down to the root's entry, so the copy has to start at undo[0], not at some recent window. The test should pin down exactly this. I play a knight-and-king shuffle that returns to the start key, fill the worker record with 0xA5 to imitate stale data from an earlier search, and copy at ply 4. After one more move the worker should report a repetition. Five unmakes should then bring the worker back to the start key with undoTop equal to undo and verifyPosition clean, which shows that garbage above top is never read.